Paths passed in from the page are handed to the crypto library as C strings. A path with an embedded NUL is silently cut short, so an operation can act on a different file, device or key container than the one named. Such paths should be refused with the usual file-open error. Every operation on a key container should also settle that container's unlocked-key state first, as the signing calls do.

Today `keyContainerExists` and `copyKeyContainer` pass `utf8_to_system_cp(path).c_str()` straight to `GetPrivateKeyAlgorithm` and `PSE_Copy`. A `std::string` can hold a NUL, but `c_str()` ends there, so the library sees only a prefix. I want one conversion point that takes the calling function's name, so the rejection is reported with `err_file_open` under the right function. I'm not putting the check inside `utf8_to_system_cp`, because it has no function name to report with. On top of that, key paths need a step that claims the container for `access_site` through `KeyUnlocks`. If that step returns nonzero, the failure is reported as `ClearPrivateKeysAt`.

In `copyKeyContainer`, both target and source go through the key-path conversion, in the same order as before. `keyContainerExists` now raises on a bad path instead of answering. I need to confirm that callers of `keyContainerExists` can take an exception there. Tests should check that a NUL in either copy argument, or in the probe path, is rejected before the library is called. They should also check that a failed claim surfaces under the caller's function name.